When the CSV import meets a cell that starts with a quote and has text after the closing quote on the same line, such as `"8" tube`, it rejects the whole record as "text after the closing quote". People type cells like this, and spreadsheets open them without complaint, so the file fails to import for no good reason. Such a cell should be kept as typed, quotes included. The error should stay for a quoted cell that spans line breaks, because there it usually means cells and lines are being silently joined.

Right now CsvRecordReader sees blanks and then a quote at the start of a cell and treats that as a quoted cell. After the closing quote it skips blanks, and if Scan finds anything other than ";" or a line end, it sets Fault::TextAfterClose and returns false. The check is there for a real case: a stray quote opens a cell that then runs across lines until some other cell's closing quote, which would swallow everything in between. The reader already records openLine_ and closeLine_, so I can tell that case apart from `"8" tube`, where the cell opens and closes on the same line. I'll keep the fault only when closeLine_ differs from openLine_.

For the same-line case I need the raw text, not the unescaped cell. So I'll remember pos_ as cellStart before any blanks are skipped, then assign the text from cellStart up to the current position, leading blanks and quotes included. I'll also clear quoted so the cell counts as unquoted, and let the existing "rest of the cell" scan append everything up to ";" or the line end. One open question is whether trimming later drops those leading blanks. A "" inside the same-line cell stays doubled, which is what "as typed" means. The header comment needs to describe this exception. Tests should cover `"8" tube` staying verbatim, a same-line quoted cell followed only by blanks or ";" still being unquoted as before, and a multi-line quoted cell with trailing text still failing with TextAfterClose.